When chord detection finishes, the recognised chords are recorded as an undo step and the project is marked as changed, even though the user did nothing. Detection results should leave undo history and the clean/dirty state alone, while still being saved with the project next time.

Today on_chordRecognizerFinished wraps the results in a CUndoScope on the history. It stores chordWorker->chords() into chordList, redraws the chart, marks chordListValid, and commits the scope. That commit makes the arrival of recogniser output an undoable step and probably dirties the project. So opening a song and letting detection run leaves a "modified" project and an undo entry the user never made. Undoing it would also throw away work that only needs recomputing.

I'll remove the scope and its commit, and drop the undoscope.h include, since nothing else in this file uses it. The chords still go into chordList, the chart is redrawn, the status text is shown and sendChordListToKelvoRin is called as before. The stale-run guard via isCurrentChordRun and chordRunOpen stays in place. I still need to check that the project text picks chordList up on the next save without a dirty flag forcing it. A test should finish a detection run and then assert that the undo history is unchanged and the project is still clean, but a save writes the chords.